The tests for PickTextColor are spread over several small cases that repeat one another. Out-of-range base colours have their own loop even though they follow the same one-draw pattern as the shade table. The colour-layout check is a separate case. The sequence-consumption case runs the real RandomGenerator only to re-prove draw counts that the scripted random source already checks. I want the same behaviour covered with less repetition and no dependence on the real generator's internals, so the suite is easier to read and only fails for a real reason.

Right now the shade behaviour sits in a table-driven case, ShadesOfTheBaseColours. Each row gives a base colour, the scripted r1 value and the expected red, green and blue. The loop asserts the result and that random.draws is exactly 1. Next to it, BaseColourOutOfRangeIsBlackAfterOneDraw loops over -1, 6 and 100 with 0.5f and asserts 0u and one draw. That is the same shape as a table row. So I am folding those three values into the table as rows that expect black, with a short comment that anything outside 0 to 5 is black after the same single draw.

ColourValueLayoutIsRedInTheLowByte is one assertion: Shades(2) with a draw of 0.0f gives 0x00333366u. It belongs with the shade case. I am moving it to the end of that test and keeping a message saying red is in the low byte. That keeps the packing order pinned and the exact constant unchanged.

ConsumesTheProgramSequenceOnePerShadeFourPerRandomColour seeds a real RandomGenerator with Randomize(3600.0), copies it, and compares the next values after one Next per shade call and four per random-colour call. The table already asserts one draw per shade call through ScriptedRandom. RandomColourDrawsLevelThenRedGreenBlue feeds four scripted values, so it probably pins the four-draw random path too, but I still need to check that it asserts the draw count. If it does, the real-generator case only adds coupling to how RandomGenerator seeds and copies, and I am dropping it. After the merge, the things that must stay pinned are: black for every out-of-range colour with exactly one draw, the red-low-byte layout, and the existing shade rows.